Statement offers two ways to get the SQLite form of its text: the general per-dialect call and a SQLite-only shortcut that just forwards to it. Having both invites drift and makes call sites inconsistent about how they ask for engine text. I want one spelling everywhere, with the shortcut gone and every test and benchmark asking for the dialect explicitly.

The Statement header has textFor(Dialect) and a convenience sqliteText() that does nothing but call textFor(Dialect::Sqlite). Tests and benchmarks use the shortcut. These include the filter-values test, which checks that "O'Brien" never lands in the bill and movement statement text, the settlement-history and cash-book placeholder counts, the Statement and SqlTokens unit tests, the aging query-plan check, and the timing helpers. Since the shortcut adds nothing, I'm removing it from the header rather than keeping an alias. That way every caller names the dialect the same way it would for any other engine.

Once the method is gone, every remaining call site stops compiling, so the build itself finds them. I switch each to textFor(store::Dialect::Sqlite). The behaviour is identical because the shortcut only forwarded, so the existing assertions should pass unchanged and no new test is needed. That covers the bindings, the '?' counts, the missing-placeholder DbError and the absence of quoted values in the text. jetText() stays as it is. Other callers outside these files probably need a look as well.